When a product is removed entirely and no dist source with APT records remains, writing the APT configuration fails with an internal error instead of simply producing no source lines of ours. A full removal should complete cleanly, while the error should still catch unexpected empty cases elsewhere.

Right now `SourceManager::getAptSources` walks `sources`, keeps the records from `SourceDistMoxel` entries, and throws `internal_error(unit, 196)` when it collects none. `DebianAPTConfigurator::collectSourceLines` calls it without any check. So once a full removal has dropped every build that had APT sources, the empty list is an expected state, yet it still raises the error. Dropping the throw would weaken the guard for the callers that really do need at least one source. So I move the loop into a private `collectAptSources` that returns the records with no check. `getAptSources` keeps the throw on top of it, and a new public `hasAptSources` reports whether anything exists. `collectSourceLines` clears `productUris` first, then returns early when `hasAptSources` is false. That way stale URIs don't survive.

The early return means the records are collected twice when sources do exist. That is cheap and keeps the API simple. Other callers of `getAptSources` probably still need a look to see whether any of them can also hit the empty case. Tests should pin down three things: a full removal yields no temporary or persistent lines and an empty `productUris`, `getAptSources` still throws when nothing is present, and `hasAptSources` is true when at least one dist source has APT records.